The main window can open the strip type designer, but the user has no way to save the focused strip's type as a personal template. There is also no dialog for managing the templates they have saved. Users need both, so a customised strip layout can be reused, and the management dialog should also let them start a new type or edit an existing one in the designer.

Today TFMain offers OpenTemplateDesigner, which takes a template path, or an empty path for a new type, and the strip actions for new, edit, delete and design. Nothing saves an existing strip's type as a template, and nothing lists the saved templates. I'm adding two action handlers next to the other jimeijo actions: one saves the focused strip's type, the other opens the management dialog. I'll keep them in their own source file, MainTemplates.cpp, so the main window file doesn't grow. The actual saving goes through SaveStripTypeAsTemplate(number). It asks for a name and returns true only when the template was written, so a cancelled name prompt or a failed write is reported as not saved. That bool also lets a caller that saves first and then continues work correctly.

The dialog, TemplateManager, is its own class and is only forward-declared in this header. Rather than having it depend on the designer, TFMain adds 新規 and 編集 buttons to it through AddDesignerButtons. Each button closes the dialog and then calls OpenTemplateDesigner, which keeps its question about unsaved changes. Menu entries for the two actions probably need wiring too. Tests should check that cancelling the name prompt saves nothing and returns false, that a saved template shows up in the dialog, and that 編集 opens the designer on that template's path.